Two helpers in the SVG test support code, the one that renders our output and the one that reports a document's size, each build their own reader, buffer and exception handling around the same bytes. The copies can drift: a fix to how bytes are fed to the reader, or to how a throw is treated, has to be made twice. I want both helpers to read bytes in memory through a single shared path, so that rendering and size queries always see the document the same way. Rendering results must not change.

Today RenderOurs creates a TqoVectorDocument and wraps a TqoVectorReaderSVG in a try block. It loads a QBuffer filled with the bytes, takes Result(), and maps any std::exception to TqoResultParsing::Failed. DocumentSize repeats the reader, buffer and LoadFromStream steps almost line for line, but it never looks at Result() and returns an empty QSize when the reader throws. The duplication is the whole problem. The two copies differ only in what they do with the outcome.

I'll pull the read into one inline helper. It takes the bytes and a document by reference and returns the verdict, with Failed when the reader raised. RenderOurs keeps its own document, calls the helper, and keeps its early return on Failed, so its behaviour stays the same. Passing the document in, rather than returning a new one, lets each caller own its document and keep using it afterwards. DocumentSize then calls the helper, ignores the verdict as it already does, and builds the size from the document.

One edge case moves. When the reader throws, DocumentSize no longer returns a default QSize. It returns whatever width and height the document holds at that point, probably zero or a partly filled view box. An invalid QSize and a zero-sized one differ for callers that test isValid(), so the callers of DocumentSize still need a look to see whether they depend on the old empty result. A test should check that a well-formed file gives the same size and render as before, and that bytes which make the reader throw still make RenderOurs report Failed.